A session token whose exp claim holds an absurd value, such as 1e300 or -1e300, breaks session parsing, because turning that huge double into a 64-bit second count is undefined. Such tokens should parse predictably. A huge future exp should count as still valid and a huge past exp as expired, so that odd input cannot produce undefined results.

Today sessionFromClaims reads exp as a double, floors it and then static_casts it straight to std::int64_t for expires_at. The floor keeps fractional NumericDates right, since the whole second before the fraction is the last good second. But a double far outside the int64 range makes that cast undefined, and 1e300 is a legal JSON number an attacker or buggy client could send. I could reject out-of-range exp by returning nullopt. Clamping is simpler, though, and keeps the meaning: a far-future exp is just "valid for a very long time", and a far-past one is expired.

I'll clamp to ±9.0e15 before the floor, using std::clamp, which needs the algorithm header. That bound is well inside int64 and can be represented exactly as a double, yet it is still far beyond any real timestamp. The existing tests for fractional and just-expired cases are unaffected. The test table should gain cases where 1e300 gives Problem::None and -1e300 gives Problem::Expired. I haven't decided how NaN should behave, so that still needs a look.